The editor knows nothing about the code's own names across pages, includes and project modules. There is no Go To Definition, no Back, and no Find References with a list in the bottom panel. Clicking a compiler error in an included file does not find that file the way the editor's include lookup does. These features are wanted so users can move through multi-file programs.

Right now the Workbench composition root holds help, outline, context list and build pieces. Nothing in it keeps an index of symbols. The error panel looks for a named file only next to the error's folder and in the MapBasic folder, and it gives up on names that leave the folder. I want one member, code_, built from ui_, view_, states_, sourceEditor_ and documents_. It bundles the index keeper, the navigator and the reference view, so the window reaches every part through a single code() accessor rather than through three separate members. It has to be declared after documents_ and sourceEditor_ so those exist when it is constructed. Its position before errorPanel_ and build_ is probably only for grouping, since the hooks into those are set up later in the constructor body.

Other parts need to change too. The navigator is passed into registerLanguageRows. A walkReferences callback goes to the build rows. errorPanel_.resolveInclude is bound to keeper().resolveInclude. setSurroundings is given the environment and build_.mapBasicFolder during start. The Qt side wires up the reference view and a References bottom page. Tests should pin down three things. An error on an include name that leaves the folder should now open through resolveInclude. With an empty errorFolder, the lookup should start from the current file's folder. Index refresh should follow page changes.